When the sound server moves a call's playback to another sink, for example because a headset appears and becomes the default, our playback stream has no idea it happened. The latency it reports then silently takes in a different sink, and the code above it cannot tell a real move from a change in its own buffer. The stream should report each server move exactly once, keep playing on the new sink, and report nothing when only its own buffer changes.

Today PcmPlayback::open registers state, write and underflow callbacks on the pa_stream, but nothing for moves. dropStream likewise clears only the read, write and underflow callbacks before disconnecting. A move by the server therefore goes unnoticed. The latency queued() reports after a move includes the new sink's part, so anything that reads a change in queued() as its own doing will misjudge it. I plan to register a moved callback that increments a counter, the same way handleUnderflow counts underruns, and to expose the count through moves() under the context lock, as underruns() does. dropStream also has to clear this callback, so a late notification cannot reach a destroyed object. Counting is the better fit here than comparing device names on each poll: the library announces the move itself, and a count also reveals a move that was reported twice.

The test harness needs a way to trigger a real move. I'll factor the stream-block lookup out of streamLatencyMs into a helper and build moveSinkInput on it. It takes the number after " #" from the block and runs pactl move-sink-input, and it returns false when the stream is missing. The test plays a tone on SpeakerA and changes its own buffer with setBufferMs, asserting zero moves at that point. It then moves "Call audio" to HeadsetB and waits for exactly one move. Finally it checks that deviceName() reads HeadsetB, that the tone is audible on HeadsetB's monitor, and that the count is still one after recording there.